The command-line tool can list a device's archive tables and export them as CSV, but it cannot produce the printable report a station operator needs. We want `report [--from MOMENT] [--to MOMENT] --output FILE.pdf` to write device N's report over the range as a PDF: its chart, statistics, alarms and table of hours or days. It must work on a headless server with no display, and it must always use Russian formatting (decimal comma, Russian dates) whatever the shell's locale.

Today main builds a plain QCoreApplication on the stack and dispatches on the command name. Drawing a report into a PDF means rendering text, and that needs the font database, which only a QGuiApplication provides. I do not want every command to pull in a GUI platform, so the tables, export and alarms commands keep the core application. Only the report branch switches. That means the application has to be replaceable, so I hold it in a std::unique_ptr. In the report branch I reset it first, because two application objects must not live at once, and then create a QGuiApplication. Unless QT_QPA_PLATFORM is already set, I set it to "offscreen" so cron jobs and services run without a display, while a user's explicit choice still wins. Then I set the default QLocale to Russian/Russia before calling RunReportCommand. Tick labels and dates built from a default QLocale then come out Russian.

RunReportCommand is declared alongside the other commands and takes the invocation and err but no out stream, because its output goes to a file. The device and range checks it shares with export move into DeviceRange. That helper refuses a missing --device and refuses unreadable records, with a message that now ends "nothing written". The value-tick helpers leave the chart file, probably so the report can reuse them. Tests should check that report without --device exits with the usage error, that an unreadable record fails with nothing written, and that numbers in the PDF use a decimal comma under an English locale.